Whenever the plug-in marks one of its own frames on the main state as hidden, and whenever it captures a traceback, it walks the whole Lua call stack just to count it. With deep stacks that is needless repeated work on every call into the plug-in. The position used to recognise a hidden frame is also worked out from the level count, which probably does not line up exactly with the frames themselves. Hidden frames should be recognised by a stable, per-frame position, and tracebacks should still omit exactly those frames.

Right now `stackDepth` calls `lua_getstack` level by level until it fails. `HiddenFrame` stores `stackDepth(L) - 1` as the frame's distance from the bottom. `captureTraceback` calls `stackDepth` up front, loops levels from `level` to `depth`, and tests `isHidden(depth - 1 - at)`. So every marked frame costs a full walk of the stack, and every traceback costs one extra walk before the real loop. The position is also derived arithmetically from level counts rather than read from the frame. I suspect that can drift whenever the count of levels differs from the count of call-info entries, for example where lost tail calls show up as levels.

`lua_Debug` already carries `i_ci`, the frame's call-info index, which is exactly "distance from the bottom" and does not shift as frames are pushed above it. So `HiddenFrame` can fetch level 0 once and record `frame.i_ci`, returning without marking if `lua_getstack` fails (an empty stack). The traceback loop can drive itself with `lua_getstack` directly and pass the filled `lua_Debug` to `isHidden`, which compares `ar.i_ci`. That removes `stackDepth` entirely. I prefer this to caching a depth, because any cached count goes stale as frames come and go. The comment on `hiddenFrames` needs to say it now holds call-info indices.

Other behaviour stays as it is: only the main state is filtered, the `kMaxHiddenFrames` cap still drops marks silently, and `marked_` is set only on success. A test should hide a plug-in frame under a deep stack and check that the traceback omits it while keeping its callers. It should also cover nested hidden frames, and a traceback taken from an inner level, to confirm that the shortening into first and last parts still counts from level 0.